The calculation sheet class does too much. Besides the rows, headers, cursors and flags, it also handles the row editor's own work: Enter on a cell, INS and DEL on a row, the insert-direction prompt, the heading combo's row, and dropping rows dragged in from the reference panel. The pure decision functions already live with the row editor, but carrying those decisions out happens inside the sheet. I want that behaviour to sit beside its decisions, owned by the sheet, with no change in what the user sees or in any message. That makes both parts easier to follow and to test.

Right now the row editor header holds only pure decisions: enterDecision, insDecision, newBlockCheck, cursorDecision and their plans, all worked out from core::KsanGyoData and never touching a row. The code that acts on those plans lives in KsanSheet. KsanGrid_KeyPress, KsanGrid_DblClick, KsanGrid_Click and the arm/disarm calls for the reference drop are all declared among the sheet's public handlers, and the insert prompt and the INS/DEL handling sit there as well. The sheet's header says "the row editor's keys come later", which shows the split was always meant to happen.

I'll put a RowEditor class in the same header. It holds a reference to the KsanSheet that owns it, and a forward declaration is enough, because the sheet header will include this one. The sheet keeps an editor_ member and exposes it through rowEditor(). The screen then routes grid key presses, double clicks, clicks and the prompt's keys through the editor. I could instead keep the handlers on the sheet and pass the sheet's state into free functions, since the decisions already work that way. But executing a plan means touching the sheet's private state: tab_, cur_, calcPad_, itemPanel_, legendOpen_ and comboListIdx_, plus calls such as focus, enterSecondOrderOk and KsanEdit_Unlock. That needs either a long list of parameters or a friend relationship. An owned editor that reaches back into its sheet, probably as a friend, keeps those call sites readable.

The state that belongs only to the editor moves with it: whether the insert prompt is showing, the heading-combo row (handed out once through takeHeadingCombo via std::exchange), and the stt/end range of the reference drop. The drop stays armed only while dropStt_ > 0, and disarm sets both ends back to zero. onReferenceDropEnd is a std::function that starts empty, so I have to check it before calling it. insertRow returns false when the part's last row already holds text, or when n runs past the sheet. blankRow and referenceDrop stay private.

Other things have to move too. The block and row-delete helpers leave core for sheet/, so this header includes core/blockrows.h instead of core/blocks.h, and Get_Each_Bui_EndGyo loses its core:: qualifier in the decision code. SheetHost moves to the sheet namespace as well. The insert prompt text comes from masters::InsertPrompt_ItemText and is now reached through RowEditor::insPromptText. The sheet's key constants shrink to the ones it still uses. The key-press guards have to keep their order exactly: room-list focus first, then an armed drop (keys are ignored but not swallowed), then the wrong tab, then non-Enter keys, then the calculator pad, the legend, the item panel, and finally the second-order check before the plan runs.

The tests should check that each guard still clears or keeps keyAscii just as before. That covers Enter while a drop is armed leaving the key alone, and Enter with the pad open moving focus to CalcLine. A double click should behave like Enter. The prompt should insert above on Up, below on Down, and cancel on ESC while ignoring other keys. takeHeadingCombo should return the row once and then 0. A drop should call onReferenceDropEnd whether the drop is made or refused, and should not crash when the callback was never set. The "行不足警告" message should still appear when the part is full.